Every page run currently needs a whole new script heap, and building one is expensive. The engine should be able to reuse one heap across requests, with each request getting a clean global scope. A page that could alter shared built-ins has to be detected before it runs, so the engine can refuse reuse for it. That detection needs a dependable list of which global names are built in.

The engine is moving to one heap per engine, with a fresh thread and a fresh global object for each request. Lookups on that fresh global fall through to the pristine built-ins. Under that scheme, a page that only calls built-ins or assigns to their global names is harmless. A page that holds a built-in as a value, or reaches a prototype, can change state that the next request will see. The page compiler's ReachesBuiltins scan therefore has to know whether an identifier names a built-in global. Right now this file can only create heaps, compile bytecode and push it; it has no such query.

A hand-written list would drift from whatever the Duktape build actually defines, such as Duktape, globalThis and Proxy. So I plan to enumerate the own properties of a new heap's global object, non-enumerable ones included. I'll do that inside a duk_safe_call and cache the result in a function-local static, so it is computed once and is thread-safe. To that set I add what the engine installs itself: Enumerator, the loop-check function from the page compiler, and eval and Function explicitly. If NewHeap fails, the set still holds those fixed names. The set uses std::less<> so string_view lookups avoid allocating. A test should check that Math, Object, Duktape, globalThis and Enumerator come back true and that an ordinary page variable name comes back false.